When a simulation file is read, bilingual values such as "Caldeira|Boiler" are reduced to the language selected at load time, and the other half is lost. Switching language afterwards then cannot show it, and saving writes back only one language. Both languages should survive a read.

Today Leitor carries an idiomaIngles_ flag that comes in through its constructor and DeConteudo. ValorBilingue passes each value through the free function TextoBilingue(linha, ingles), which splits at the '|' and returns only one side, so the reader throws away data too early. The fix is to drop the flag from the reader entirely and have ValorBilingue return a TextoBilingue object that keeps the whole "Português|English" string. Callers pick a language at display time with Em(ingles). That is better than keeping the flag and adding a second method, because the reader should not know about the UI language at all. Doing it this way also removes IdiomaIngles() and the old helper in the parsing utilities.

Everything that stored a plain string from ValorBilingue has to change. EntradaDados::DefineNome now takes the bilingual text and uses its current-language form for the memory description and the width. BotaoComando's state texts pick a language in AtualizaTexto. Document titles keep the full text. Call sites that constructed Leitor with a language also need updating. Tests should pin down three things. A read value compares equal to "Nível|Level" and Em(true) gives "Level". A line without a bar reads the same in either language. A title read from a file is saved back with both languages whatever language is active.